A health scan of a recording library makes more system calls per file than it needs. The recording has already been opened to read its format and description chunk. The envelope check then asks the filesystem again for the recording's size and modification time. It also asks for the envelope's stamp separately before opening the envelope to read its header. On a large library this repeated work adds up.

The size and time seen when a file is opened should be available to whoever opened it. Opening a file that the active directory listing already knows should not resolve its full host path again.

Right now `openRegular` opens a host path with `open`, fstats the descriptor to refuse anything that is not a regular file, and keeps only `st_size`. When a listing is active, `listedRegularFile` joins the listed directory's host path with the entry's host name, and `File::open` opens that full path. The kernel therefore walks every component again for every file in a directory we have just read. The envelope check stamps both files by path and only then opens the envelope.

The fstat we already do holds `st_mtim`, so the modification time costs nothing extra. I will have `openRegular` also write a nanosecond mtime, computed as `tv_sec` times 1'000'000'000 plus `tv_nsec` in `int64_t`. `File` will keep it in `openMtimeNs_` next to `openSize_`. Every open route passes it: `openExact`, the listing route, the exact-host-path shortcut, the long route and `openNoFollow`. I could instead stat the path again later, but that is a separate call and may describe a different file if it was replaced in between. A stamp taken from the descriptor describes exactly the bytes we read. The move constructor and move assignment must copy the new field, or a moved `File` would report a stamp left over from earlier.

For the listing route I will switch to `openat`. `openRegular` gains a `dirFd` parameter that defaults to `AT_FDCWD`, so all other callers behave as before. `listedRegularFile` now returns the bare host name plus `l.fd`. Its length check becomes `l.dir.host.size() + 1 + name.size() < PATH_MAX`. That keeps the limit equal to what the joined path would have needed, so a name that was refused before is still refused. The listing's fd has to stay open while the listing is active; that probably already holds, but it needs a look. Opening relative to the descriptor keeps the open tied to the directory the listing was read from, even if the path to it changes meanwhile.

On failure `openRegular` returns before touching either output. `openMtimeNs_` then keeps whatever it held, which does not matter because the file is not open. The header needs the new member and an accessor, probably called `stampAtOpen`, that hands out size and mtime. I also need to confirm that its mtime has the same units as `platform::fileStamp`. Otherwise `h.Recording != recording` would always be true and every envelope would read as stale.

The callers change with this. `LoadRecordingAndChunk` hands back the recording's stamp from its own open, the health check passes it to `CheckEnvelope`, and `CheckEnvelope` opens the envelope directly. An envelope that is not found or whose path is not found counts as Missing. Any other open error, such as a directory in its place or no read permission, falls back to the old route that asks both stamps first. While in this file I will also fix the include order and rewrap the `pread` and `covered` expressions; that does not change behaviour.

Tests should pin down several things:
- The stamp at open equals `fileStamp` of the same path, on each open route.
- The stamp survives a move, both through the constructor and through assignment.
- Opening through an active listing returns the right contents and stamp.
- A listed name that makes the joined path reach `PATH_MAX` is still not opened this way.
- `CheckEnvelope` gives the same state with and without a supplied stamp: Fresh, Stale after the recording is rewritten, Missing, and Foreign.
- A directory standing where the envelope should be still gets its state from the stamp-based route.